The `ports` command lists each serial port only by its name and device path, for example COM1 and /dev/ttyS0. That doesn't help someone pick the right port when several are plugged in. I'd like it to also show what the system calls each device, such as "FT232R USB UART", in both the plain output and the `--json` output. When the system gives no description, nothing should be invented.

At the moment `Ports` walks `qtx::SerialPortEntries()` and prints name TAB device for each entry. With `--json` it prints one object per port holding only "name" and "device". To identify an adapter the user has to already know which /dev node belongs to which piece of hardware. I'm assuming `SerialPortEntry` gains, or already has, a `description` field filled from the system's port info. Whether it is filled on every platform still needs checking.

For the plain form I append a second TAB and the description only when it is non-empty. Lines for unknown devices then stay exactly name TAB device, and scripts that split on the first TAB keep working. In the JSON form I always emit "description", using an empty string when it is unknown. A stable key set is easier for consumers than a key that is sometimes missing. The help text needs updating for both forms, including the empty-when-unknown note.

A test should check three things. A port with a description gives three tab-separated fields. A port without one gives exactly two, with no trailing TAB. JSON always carries all three keys.